Building or dumping a document's record with deeply nested data (member settings as pydantic models, nested containers) is refused up front with RecursionError wherever the calling thread's stack looks short, even though the record library itself only refuses past its own 255-level limit. It should end only in the library's own result or error, never a stack overflow and never a premature refusal, whichever thread asks.

Today the schema code walks the data before handing it to pydantic. check_nesting_for_pydantic and check_member call orv::check_nesting with per-level costs, kRecordLevelBytes and kMemberLevelBytes, measured against library_stack_left, and raise RecursionError when the count does not fit. That guess is brittle. It has to model every kind pydantic walks, and models count double. On a thread with a small stack it refuses data the library would handle fine. The real bound is simpler: pydantic stops at 255 levels, so its deepest dump has a fixed stack cost. That is about 1.9 MiB when a model's own serializer runs at every level and about 2.8 MiB with a field serializer too, and the same under AddressSanitizer. So I reserve kRecordStack, 6 MiB or roughly twice the deepest, and run the work where that much stack is free.

In this header I add kRecordStack and with_record_stack, which forwards to orv::with_stack. That runs the callable inline when the stack suffices, and otherwise on its own thread, which the calling thread waits for with the interpreter lock released. schema_from_orchestration wraps record_of in it; to_json and from_json probably need the same. The nesting checks go, along with the probe's check_nesting_room and stack_scale, which give way to a with_stack probe. Tests should drive data nested to the 255 limit and just past it, both on the main thread and on a small-stack thread. Each case should give the library's own result or error, and exceptions and context variables should carry across.